While an idle-time condition is waiting, the scheduler keeps waking on every regular tick even when the idle time is still far too short. For example, with 600 s required and 120 s idle, nothing can happen for eight minutes. It should sleep until the condition could first be met, while keeping the tick when another condition needs it. This avoids needless wakeups.

Right now ArmTimers keeps m_timer running whenever any active action's condition kind reports Polled, unless it is done and Lasting. The idle condition's Test only compares probe.IdleSeconds() with action.Seconds, so nothing records when it could become true, and the tick fires every ShutdownTimerInterval for the whole wait. Input only ever restarts the idle time, so when idle falls short the condition cannot be met before SinceBoot plus (Seconds minus idle). That bound is sound, but it is not a moment at which the condition surely holds. So I can't treat idle as Lasting or reuse DueSinceBoot. I'll add a separate LookAgainSinceBoot field on TShutdownAction. The idle kind sets it in Test when the idle time falls short, and clears it in Prepare and whenever the condition is met.

ArmTimers then ignores a polled action whose look-again moment lies beyond the next tick. If the moment is less than one tick away, the regular tick stays on. ArmDueTimer has to include these moments in its wait. That check must come before the existing filter that skips non-lasting kinds, or those kinds would never be counted. A test should pin down several things. The first tick learns the idle time and the scheduler then stops ticking, with DueIn near 600 s less the idle time. Input in the meantime pushes the next look out again. Near the end the regular tick resumes and fires once the condition is met. In OR mode, a CPU condition that must be polled keeps the tick running.